Several tests keep their cases as hand-built arrays of structs, pairs and nested std::array in the C++ source: the path-resolution cases, the damaged OPTIONS.PAR cases and the settings-field checks. The same pattern appears in the clock, race and export tests. These tables are hard to read, hard to extend, and mix raw bytes with test logic. The wanted outcome is that the case rows and example file contents live as plain data beside the other test data. Each test should then say in a short comment what a row holds, while checking exactly what it checks today.

Today the path-resolution test builds a vector of pairs mapping a name as a register or exchange file gives it to the Path it should resolve to. The damaged-options test holds a struct array of what, bytes and reason, and builds byte strings from kRegion, kFederation and kLines with embedded NUL characters. The fields test keeps one positive expectation inline and six refused rows in a std::array of four-element arrays. All of these are data that the project's test-data machinery could hold. Judging from the other test files changing alongside, the project is moving case rows into text tables read through TableCells and whole folders through CopyData. So these tests should follow.

For resolution, each row becomes two cells: the given name and the expected relative path. I join the second cell with Path(row[1]) under folder.path(). The backslashes and the doubled separators in the given names must survive the table reader verbatim. Probably that holds, since rows are split only on the cell separator, but the table file should be written with the backslashes as literal characters and checked against how TableCells reads them. The folder setup with CLUB.DAT and club.dat.bak stays in code, because it is what the rows resolve against.

For the damaged options, three cases can't be plain files. A folder and a link loop are filesystem states, and the 10 MB line is too big to check in sensibly. I keep those three as named rows handled in code ("folder", "loop", "huge"). Every other damage becomes a real .PAR file under e2e/options, named by the row's first cell. Storing them as files rather than table cells also sidesteps the problem that a NUL or a CR can't sit inside a table row. The second cell is the substring the damage message must contain. The Windows skip for the symlink stays. The three assertions stay the same: the message names OPTIONS.PAR, SettingsProblem equals damage, and the defaults concatenate to "1". They only read c[0] and c[1] instead of struct fields.

For the fields test, I fold the accepted and refused cases into one table with a fifth cell. The check becomes EXPECT_EQ against f[4] == "valid", which covers both directions in a single loop. Empty fields are among the refused cases, so the table format has to allow an empty cell, such as an empty region number or an empty federation name. I need to confirm TableCells keeps empty cells rather than collapsing them. Otherwise the row would shift and the test would silently check something else.

Once nothing in the file uses std::array, the <array> include goes. Each test gets a one-line comment describing its row layout, so a reader of the data file and of the test agrees on column meaning. The data files themselves, files/resolve.txt, options/damages.txt, options/fields.txt and the e2e/options .PAR files, have to be created with exactly the bytes the old literals produced. That includes CRLF line endings and the embedded NULs in the two control-character cases.

What the tests should pin down is unchanged: every former case still runs and fails with its identifying cell printed. The failure messages stream row[0], c[0], or the region and federation cells, so a bad row is easy to find. A row-count sanity check isn't part of the old tests, so I leave it out. But I must be careful that no case is dropped in translation, especially the two accepted field rows and the CLUB.DAT.BAK resolution.